The test that a game's detached children (one in its own session, which starts one more) do not outlive the battle sits in the window tests. It also needs its own "detaches" helper program. It belongs with the other battle-bridge tests. It should use the existing "never_ends" helper in a detaching mode, so that all the launcher's process-lifetime checks live and run together.

Right now the GameLauncher test WhatTheGameDetachedEndsWithTheBattle lives in the window test file. That file's header comment still describes launcher coverage it mostly no longer holds. The test launches a separate "detaches" helper and checks that both recorded pids become gone. I want it in the bridge test file. That file already covers arguments, output, aborts, and the game ending with the program waiting for it. Its header comment gets the new case, and the window test drops the test, the launcher include, and the stale description. I'll note that the window file still covers a second copy on the same folder and planted links. Rather than keep a second helper, I set ZORVANE_DETACH=1 alongside ZORVANE_PID_FILE. The "never_ends" helper then detaches a child into its own session, which starts one more, and exits. The helper still has to learn that mode, so it needs a look.

The test should pin down three things. The launch reports finished with exit code 0. Exactly two pids are written. Each pid becomes gone. This matters because a process-group kill misses a child that called setsid. If the assertion fails, a SIGKILL on each pid afterwards keeps stray processes from lingering past the test run.